When -FROM or -TO on the command line is given something that is not a yyyy/MM/dd date, the bad value is taken quietly and an unattended run goes on to read days nobody asked for. A typo should instead stop the reading from starting, be logged in red with the offending text and the expected format, and end an unattended process with the "run could not be set up" exit code. Also, when the start date falls after the end date, the log should warn that only the end date gets read.

Today `date()` in `Analysis` wraps `STR_TO_NOW(v, "yyyy/MM/dd")` in a try/catch and logs the error only if it throws. The conversion apparently reports a bad string by returning `NullDate` rather than throwing. So the catch never fires, the target is set to `NullDate`, and the success line is logged with that value. `run()` then still returns true, and `Delay_start` begins a reading over the wrong days.

I'll compare the result against `NullDate` directly. On a bad value I leave the target untouched, log the error with the quoted value, and set a `badDate_` member. At the end of `run()` that flag forces `start_` to false. A false return alone can't tell the caller whether `-NOSTART` was given or a date was malformed, and the caller has to react differently. So `Analiza_parametros` gains an optional `bool* badDate` out-parameter, defaulting to nullptr so existing callers still compile. `Tremotex::ArgumentsFrom` uses it to set `ExitInitFailed`, log the exit code, and close when `AutoClose` is on. The usage text should say that exit code 10 also covers a bad date.

I also add a yellow warning when `FechaInicio > FechaFin` and `FechaFin` isn't `NullDate`, because the run then reads the end date alone. A test that feeds a bad date should now see the setting keep its default, probably `Day{}` rather than `NullDate`, so the existing expectation changes. Tests should also check that the start flag ends up false, that `*badDate` is set, and that a good date still logs its formatted form.